Before a library is loaded, it is checked so that a damaged image is refused instead of crashing or hanging the process. Today the reason given is often wrong. A FIFO, a directory, a device, or a file that cannot be opened at all is reported as "the file is empty". The module loader does no such check, so dlopen can wait for ever on a FIFO named like a library, or die on a truncated one. Both loaders should refuse such images the same way, and each refusal should say what is actually wrong with the file.

CheckImage calls a file-local ImageFault for each image. ImageFault opens the file through CeSimImageFile, bails out with "the file is empty" when Size() is 0, and then walks the ELF header. It checks the class and type, the program headers, the section table, every PT_LOAD segment against the file's size, and the dynamic section. Finally it reads the DT_NEEDED names through the string table found via a loadable segment. Any fault becomes ERROR_BAD_EXE_FORMAT, with a "%hs is damaged: %hs" debug line.

The misleading message rests on CeSimImageFile itself. Its constructor lets m_size stay 0 in every failing case: open fails, fstat fails, the node is not regular, or the file really is empty. Size() cannot tell these apart, so a FIFO or a directory named like a DLL reads as empty. That is wrong, and it hides the reason the check exists at all: dlopen blocks on a FIFO waiting for a writer. The module loader's Map goes straight to ConstructorsAllowed and dlopen. It has none of this protection, neither for the image nor for the libraries beside it that the image needs.

I could copy ImageFault into the loader and patch the message with a second stat. But two copies of an ELF walker will drift apart, and a separate stat looks at the path again rather than the descriptor already opened. Instead I am making CeSimImageFile remember why it has no size. It keeps errno when open or fstat fails, and a short kind word for a FIFO, directory, socket or device. Why() turns that into text and keeps "the file is empty" only for a real empty regular file. The ELF walk then moves into the same header as an inline CeSimImageFault, and it starts from Why(). Here I delete the local copy and call the shared one. The module loader gets a small wrapper that follows needed .dll names found beside the image, and Map refuses early with its own log line.

Some edge cases need care. A missing file now reads "it cannot be opened: " plus strerror, not "empty". I should check whether CheckImage is ever reached for a file that is not there, or whether an earlier lookup handles that. The constructor gains O_NOCTTY, so opening a terminal device named like a library does not make it the controlling tty. O_NONBLOCK still keeps a FIFO's open from waiting. The ELF checks themselves should come across unchanged, including the bound on a dependency's name offset against strsz. CheckImage's seen set and recursion stay as they are.

This file may still pull in elf.h or link.h only for the removed function. Those includes are harmless, but worth a look. The header now needs elf.h, link.h, cerrno and vector, which it adds. Anything else that defined an ImageFault of its own, or depended on this file's copy, needs checking too. The loader's static ImageFault is a class member, so it does not collide.

Tests should cover a FIFO named like a DLL, through both LoadLibraryW and the module loader. It must be refused promptly with a reason naming a FIFO, not "empty". The same goes for a directory, for a truncated library (the segment message), and for a truncated library needed beside a module, where the loader's message should name the dependency. A genuinely empty file should still say "the file is empty". A valid library with dependencies must still load.